The writeReg script command quietly does nothing when the registry value cannot be stored, for example when the disk is full. The command returns nothing to the script, so the failure goes unseen. It should be reported as a warning that names the path.

Today writeReg opens the registry path with openRegistryPath. It then calls key.writeDWord for numbers and key.writeString for everything else, and ignores whatever those calls return. The command gives the script no answer, so a value that never reaches the registry file leaves no trace. Both writers probably return a bool for success. I keep the number-versus-string choice and collect that result in one place. If the write fails, I log it under a logging category for the commands, named kestrox.commandprovider.commands with a QtWarningMsg threshold. I use noquote so the path appears as the script wrote it.

I don't show an error box. Other files report failed settings writes only in the log, and the existing writeRegCreatesNothing test expects no box texts. A test should fill the disk with a zero file-size limit and run a writeReg over an existing string. It should then check four things: the warning text holds the path, the file bytes are unchanged, readReg still returns the old value, and no box appears.